When the probe runs with --shots, each photograph is written to disk, sync included, the moment it is taken. That happens in the middle of the checks, so the writing time is counted in the timings they measure and can make a check fail or read slow. The photographs should still end up in the --shots folder, without affecting what the checks measure.

Right now keep() calls Tool_Save_Picture directly whenever g_shots is non-empty and the image is not null. So a PNG encode and file write, with its sync, run inline at whatever moment a check takes its picture. The checks measure waits and painting, for example the spawnwait and spawnpaint results, so that I/O lands inside the measured intervals. The fix is to separate capturing from writing. keep() will only store a copy of the QImage together with its name, and everything gets written once all checks are done. Since QImage is implicitly shared, storing one costs little. Checks may probably call keep() from other threads, so the list needs a mutex.

I'll put the flush and the writing into one helper that also returns the exit code, so main ends with a single call. I'll flush stdout before writing, so the printed results are out before the slow I/O starts. The early returns in keep() stay the same: no --shots folder or a null image means nothing is stored. The exit code stays the same too: 0 when all checks pass, 1 otherwise. Pictures are still written when a check fails. Any other exit paths in main probably need a look so kept pictures are not silently dropped. A test should confirm that the files appear after the results are printed, with the same names as before.